The compaction dialog's member names give no hint of what each widget is for. Its two note labels and two buttons are called Label1, Label2, BitBtn1 and BitBtn2, and the compact action lives in a handler named BitBtn1Click. Anyone reading or changing the dialog has to trace the constructor to find out which button compacts and which cancels. The dialog should use names that describe each role. Its look, behaviour and the object names it exposes at runtime must not change, so it stays in step with the other admin dialogs being cleaned up the same way.

The CompactionDialog constructor builds two notes through Build::label and a compact button and a cancel button through AdminUi::button. It stacks them in a QVBoxLayout with the button row at the bottom. It wires the first button through guarded() to BitBtn1Click and the second to QDialog::reject, and it also sets the second as the escape button. BitBtn1Click asks Msg::confirm for confirmation before it works with DM1->connection. None of that logic is wrong. The trouble is only that the member and slot names say nothing about their purpose. The sibling dialogs (import, backup file, lock screen) are getting the same treatment, so this one should match them.

I'll rename the members to sizeNote, growthNote, compactButton and cancelButton, and the handler to compact. The cancel button's name matches the one the other dialogs use. I'm deliberately not touching the object-name strings passed to the builders ("Label1", "BitBtn1" and so on). Something may look widgets up by objectName, for styling, tests or findChild. Changing the C++ identifiers is invisible at runtime, but changing those strings is not. The window caption, button texts, resize and the escape-button wiring also stay as they are.

The header declaring these members and BitBtn1Click has to be renamed in step, or the build breaks. Any other code that reaches into this dialog's members by the old names probably needs the same edit, and I still need to search for those. A test should check that clicking the object named "BitBtn1" still asks for confirmation and that Escape or the "BitBtn2" button rejects the dialog. That shows the rename left behaviour and the lookup names intact.